An installed copy of the game finds its content only when the executable sits in a folder named "bin" with the data in <prefix>/share/tavoru. Distribution packages put games in <prefix>/games with content in <prefix>/share/games/tavoru, so that layout is not found. Also, when an installed copy runs as root, or whenever its content folder happens to be writable, settings and saves are written into the package's own directory. Installed copies should always keep player files in per-user directories. The command-line tools should resolve directories the same way the window does.

Today FindProgramDirs takes the executable's directory and switches to an installed layout only if there is no Layouts folder beside it, the directory's name is "bin", and <parent>/share/tavoru/Layouts exists. After that it sets config and data to the program directory whenever access(W_OK) succeeds. There are two problems. The share path is hard-coded to the bin/share/tavoru arrangement, so a games/share/games/tavoru install is never recognised. And the writability check is applied to installed content as well, so root, or anyone with write access to the package directory, ends up writing settings and saves into files the package manager does not own. HOME also falls back straight to /tmp when it is unset.

I will make the content location relative to the executable, set by a TAVORU_CONTENT_RELATIVE define that the build can supply from its install layout. It defaults to ../share/games/tavoru. I normalise the joined path lexically and treat a copy as installed when Layouts is missing beside the executable and present at the shared location. This drops the check on the folder name, so any prefix layout works. For an installed copy I skip the writability shortcut entirely and always use the XDG directories. When HOME is empty I fall back to the passwd entry from getpwuid, and only then to /tmp.

The command-line tools each read /proc/self/exe on their own. play and edit set only programDir, and render looked for tilesets next to tavoru-cli. I will add ExecutableDir and MakePlayerDirs to this file so that the window's Init, the --help output and the CLI commands share one resolver. The directory-creation block moves out of Init into MakePlayerDirs, which does nothing when data and program are the same directory. The CLI's UseDirectories keeps an explicit --dir portable: config and data both point at it. The help texts need rewording to match, and the header comment needs updating.

Tests should cover these cases. A temp tree with games/ and share/games/tavoru/Layouts resolves program to the share path and config/data to the XDG paths, even when that share directory is writable. A Layouts folder beside the executable wins over an installed layout. A writable portable directory keeps everything in one place, while a read-only one falls back to XDG. Relative XDG values are ignored. Running with HOME unset should probably pick up the passwd home directory.